Creating a visible top-level window does not activate it or give it keyboard focus, as it does on real Windows. The window never sees the activation and focus messages, so keyboard input cannot reach a freshly shown window. New windows should become active and focused, in the same message order Windows uses.

The creation-order test expects the log of a visible top-level window to stop at WM_WINDOWPOSCHANGED. That means no activation happens after the show. I am adding keyboard input handling, with a new input test file that calls SetFocus and injects keys. Windows creates a visible top-level window and then sends WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE and WM_SETFOCUS, so the expected sequence should grow by those four messages after WM_WINDOWPOSCHANGED.

Focus should come from DefWindowProc's WM_ACTIVATE handling rather than a direct SetFocus inside creation. On activation it sets focus to the window unless the window is minimized or focus already sits on it or one of its children. That matches Windows and lets an application override the behavior. The test still filters out WM_NCHITTEST. Child windows are a separate case, and their expected log probably needs checking to confirm they gain no activation messages.